When a layer of points is loaded from a stream, callers only get the points once the whole load has finished or failed. Callers should be able to act on each point as soon as it has been read in full, in file order. A point cut short by a truncated stream must never be passed on.

Today TGeoList gathers points while it reads the stream and exposes them only through the finished layer. An existing test already shows that a stream load raises "Stream read error" and drops the record that was cut short. A caller that wants progress, or wants to start working on points early, has no hook. I'll add a per-point callback, setOnPointLoaded, that takes a const TGeoPoint&. It fires right after a point has been read completely and appended, so layer.Count() at that moment includes the new point. Firing it before the append would make the count off by one. Firing it after the whole load would defeat the purpose.

The truncated stream is the edge case that matters. The last point fails partway through, so the callback must not fire for it. The points before it must still have been handed on. The test should cut the final byte off the sample and check that the error text is unchanged and that Count is one less than in the sample. It should also check that the captions seen, in order, each paired with the count at that moment, match the sample's items with counts 1 through n.